When a content file gives a number that parses fine but makes no sense for its setting, the game says nothing. A character's Health or TotalHealth of 0 or less, an animation's From or To past the atlas's cells, or a FrameTime of 0 or less is quietly taken, and the author only finds out from odd behaviour on screen. Each such value should be reported with the file, the element, the value and what the game does with it. Every bad value of an element should be reported, not just the first. The values themselves must stay as written, so existing content plays exactly as before.

Today the gameplay readers only complain about numbers that cannot make a picture at all. A count below 1 (such as AtlasWidth) is reported and 1 is used. A non-finite number (such as FrameTime="nan") is reported and the old value stays. A finite value outside a setting's meaning passes in silence. In PersTextureAnimStateComponent, From, To and FrameTime are read with plain attribute readers and never checked against the atlas or against zero. Health and TotalHealth in CharacterStatsComponent probably behave the same way, though that reader still needs a look.

I don't want to clamp these values. The game already does something definite with each of them. A frame outside the atlas wraps round through the texture's addressing. A FrameTime that is not above 0 holds the first frame. Zero health means the character starts without any. Changing those outcomes would quietly alter existing levels. So the notice says "it is kept" and then says what happens, which is different wording from the "1 is used" or "it stays" notices for values that are replaced.

For the animation, the atlas has to be read before the state records, so that the cell count is width times height at that point. I compute it as a std::int64_t so the product cannot overflow. A frame is fine when it is at least 0 and below the cell count. Otherwise the notice names the cells and the range 0 to cells−1. The range notice and the FrameTime notice should only fire when the read actually produced a value. A nan FrameTime is already reported as non-finite and keeps 0.016, so it must not also be reported as "not above 0". Using !(frameTime > 0) still catches both 0 and negative values. From, To and FrameTime are each checked on their own, so one record can produce up to three notices, in reading order.

This has a knock-on effect on the existing nan case. Its record has From="0" To="3" with no atlas, so the atlas is 1 cell and To would now raise an extra notice. I'll give that case <AtlasWidth>4</AtlasWidth>. With the height left at 1, that makes 4 cells and keeps the test about the nan alone. Other content and tests with frames past a small atlas may start printing notices too, and those probably need a review.

The new test needs to pin down several things. The exact text for Health 0, and for Health and TotalHealth both negative, shows that both are reported and in order. A WalkLeft with From="16", To="-1" and FrameTime="0" against a 4×4 atlas checks both ends of the range and all three notices together. A negative FrameTime with in-range frames should give only the FrameTime notice. Silent cases pin the boundaries: Health 1 with TotalHealth 1, and From 0 to To 15 with a positive FrameTime. The case struct should carry the xml string and a reader taking it, and SCOPED_TRACE should be used so that a failing case shows its input.